Across the MIDI tests, and in other suites too, a test that expects exactly one message box keeps spelling out the same two steps. First it asserts that `dialogs.shown` has size 1, then it compares the text of entry 0. This repetition hides what each test is really checking, it is easy to drift out of step, and it makes the assertions longer than they need to be. I want each of these checks to read as a single statement of the one expected box's text. The guarantee must stay the same: exactly one box, stopping before any out-of-range read.

Today each MIDI test that expects an error box does the same thing. It runs `ASSERT_EQ(dialogs.shown.size(), 1u)` and then `EXPECT_EQ(dialogs.shown[0].text, …)`. This happens in the close-progress test (Msg(149)), the failed-piece test (ErrMidiSend), the thru-to-itself test (MsgSubst(Msg(147), "Midi Through")) and the failed-sends test. The same pattern also appears in the Bsq, banks and start-up suites. I am replacing every one of these with `onlyBox()`, a fixture helper that the other suites are switched to as well. It should be defined once in the shared test support so that every fixture inheriting from it can use it. That definition probably needs a look.

The helper has to keep the ASSERT semantics. If the count is not one, the test must fail and must not index `shown[0]`. A gtest ASSERT inside a helper that returns a value will not compile, and in any case it only returns from the helper, not from the test. So the helper should record a failure and return a sentinel, such as an empty string, when the count is wrong. The comparison that follows will then fail too, and nothing reads past the end. Returning the text makes the call sites compose, so the Bsq and banks tests can fold it into their existing tuple comparisons.

I am leaving the later checks alone. In the failed-piece test, the later `EXPECT_EQ(dialogs.shown.size(), 1u)` stays as a raw count check. It proves the next call raises no new box, and that is a different question. Calls to `dialogs.shown.clear()` between phases also stay. The behaviour under test does not change. Each test should still fail when no box appears, when two appear, or when the text differs. Adding a second box in one of these paths should therefore make the converted test go red. That is what the helper has to pin down.